A daily reminder set for a time that falls into the spring-forward gap, such as 02:30 on the night clocks jump from 02:00 to 03:00, fires at 03:00 that night, which is fine. From then on it fires at 03:00 every day, because the user's chosen time is lost. The reminder should keep ringing at 02:30 on every following day, and this must still hold after the app restarts. Otherwise a single DST night quietly and permanently changes a user's schedule.

Today `nextOccurrence` reads the local hour and minute of the current due date `at` and asks `Calendar::nextAt` for the next such time after `now`. For 02:30 on the gap night, `nextAt` returns the first existing time, 03:00 CEST. That is stored as the new `at`. The next computation then reads 03:00 as the face time, so the original 02:30 is gone for good.

The chosen time has to survive inside the due date itself. I don't want a new field in the stored reminder, because the JSON layout is documented and tested. The milliseconds are free: dates the user sets carry none. So when the computed time doesn't match the wanted hour and minute, I add 1 plus the minutes from the gap start to the wanted time, in milliseconds. For 02:30 that is 31 ms. When reading, a nonzero UTC millisecond alone is not trusted. I subtract it and accept the marker only if that instant is exactly a time-zone transition from `nextTransition`, and only if the encoded minutes are shorter than the offset jump. Then I rebuild the face time from the wall clock just before the transition.

The test should pin down a few things. The gap result should be exactly 01:00:00.031 UTC. A reminder inserted at 02:30 should fire on the gap night at 03:00 and again the next day at 02:30. It should keep that time across a reload, so the storage must round-trip milliseconds, which probably needs a look. The autumn repeat case should stay unchanged, since there the face time matches and no marker is added.